Every wx dialog defines its own small helper that turns the program's Shift_JIS narrow literals into a wxString for the GUI. The browser-path dialog has one, the result-list dialog another, and the type dialog a third under a different name. The face-drawing code spells the conversion out inline. These copies differ slightly in signature and naming, and any fix to the conversion has to be made in each place. Japanese captions should go through one shared, consistently named conversion, so all dialogs show the same text as today.

At present the browser-path dialog carries a file-local Gui(const char*) in an anonymous namespace. It returns wxString::FromUTF8(SjisToUtf8(sjis)) and feeds the dialog title, the "参照" button and the file dialog's caption. The result-list dialog has a near-identical Gui taking a std::string. The type dialog names its copy W and qualifies mireva::SjisToUtf8. The logo-face code calls the two functions inline. The logic is the same everywhere, but it lives in four places. The only reason each file includes platform/text_encoding.h is to build this conversion.

My plan is one shared ToWx in a wx-specific header under platform/wx, kept apart from the toolkit-neutral text_encoding code. I'd rather not just expose one of the existing Gui helpers, because they take different argument types and sit in anonymous namespaces. The shared one has to accept both const char* literals, like f.caption or info->caption, and std::string. So it probably takes a std::string or a string view and relies on implicit conversion. Whether it handles a null caption the way the old code did still needs a look. In this file the anonymous namespace becomes empty once Gui goes, so I drop it along with the include swap.

A test should check that ToWx of a known Shift_JIS literal produces the same wxString the old FromUTF8(SjisToUtf8(...)) path gave. It should also cover an empty string and plain ASCII like "OK".